Some LPs whose optimum sits on very large bounds still end with "no answer". The typical case is a pair of columns where one sits inside its box at about 0.7 U. From U = 1e9 up, the iterations stall with the objectives about 4e-7 apart. The finish that measures columns from their returned bounds does not rescue it either, because no bound and no zero lies near that column. These problems should reach their reference optima like the others on large bounds. The sweep test over hard problems should cover this family of pairs too.

Today `solve_loaded` gives up in a fixed set of ways. If the iterations report an optimum that fails `answer_holds` and `polish` cannot mend it, the status becomes 4. If they say infeasible, a costless solve looks for a ray, and where there is a point but no ray the status is again 4. The only rescue after that is `finish_on_bounds`. It moves each column whose bound came back to that bound, solves the rest in those units, and takes the answer back. A column left stranded in the middle of its box gets nothing from this. When its value is near 1e9, the rows of size 1 that share it carry a share of that size as their error, and the solve stalls again.

The cure I want is to measure such a column from the value it was left at. The small remainder then lives in units where rows of size 1 can be met. That needs a point to start from. Right now `iterate` and `solve_once` keep the last point only when the status is 2, for reading a ray. I'll keep it for status 4 as well, and carry it in a new member `near_`, cleared at the start of each `solve_loaded`. Several places fill it: the failed-check answer's `x_out_`, the moved-out `last_x_` of a stalled solve, and the ray point when the costless solve finds a point but no ray. That last case means `ray` can no longer be const, since I move it into `near_`.

I won't write a second copy of the bound finish. I'll pull its body out into `solve_measured_from(origin, side)`, which both finishes call. The existing side codes stay as they are: 1 means down from the upper bound, -1 up from the lower. A new code, 3, means either way from an inner value. For a column with side 3, the sub-problem's `l_` and `u_` are shifted by the origin when they are finite, and its column entries are left alone. Taking an answer back becomes one lambda, reused for the stalled point of a failed sub-solve. The origin's share of the dual objective should be summed only over the moved columns, with `add_product` so the product keeps its rounding.

Choosing which columns to move matters more than the mechanics. If every column is measured from a stalled point, the middling columns bring that point's error into the right-hand sides, and with it into the units of the solve. So `finish_from_point` moves only a column that passes two tests. Its value must exceed 1e3 times its `size_`, and its size ratio must be at least 1e-2 times the largest ratio among all columns. If such a column lies within 1e3·size of a finite bound, it is measured from that bound. Otherwise it gets side 3, with its value clamped into the box. If no column ends up with side 3, the finish declines, since the bound finish already covers that case.

There are edge cases to guard. The point may be of the wrong length or hold non-finite values; the finish returns false on either. The sub-solver runs with `may_finish_` false, so it cannot recurse. When it ends at 4, its `near_` is taken back and stored in the outer solver's `near_`. When its answer fails the check, that answer is stored there instead. This lets me run up to two rounds from successive points, each starting where the last one stopped. These rounds come after the bound finish, and only while the status is still 4.

The header needs declarations and comments for the new functions and member, and the `last_x_` comment should mention that it now also covers solves without an answer. For testing, the pairs family belongs in the hard bound sweep. It should be checked that each member reaches its reference optimum, including those with the inner column at 0.7 U for U from 1e9 up. The existing members of that sweep must still pass.